The export runner cannot pack or send its output yet. The zip, FTP and SFTP steps are only a placeholder comment, so a definition that asks for a zipped file or an upload to a remote server does nothing past the local export. Exports need to be packed and delivered over FTP or SFTP, with their progress logged to the memo, as users expect.

Today the ExportRunner class has a placeholder comment listing ABZip, IdFTP, ScSSHClient, ScSFTPClient, ScFileStorage1, ppReport and DBQ1..DBQ4, and no members behind it. The MySQL and SQLite parts are real members, but packing and transfer are absent. I mean to add a ZipPacker named ABZip whose log callback forwards each line to put_memo_info, so zip progress appears in the same memo as everything else. I also add an FtpUploader named IdFTP and one SftpUploader named ScSFTP. The SSH client, SFTP client and file storage trio become a single member, because the upload steps use them together and keeping them apart would only spread wiring across the runner. The report components stay out for now and go in with the report engine.

The event binding goes in a private bindTransferEvents, called at the end of the constructor after the TQuery hooks, and defined in a separate Transfer.cpp so this header stays small. ftpSettings and sftpSettings read the transfer columns of the current parameter row and hand back the password in clear. I still need to check where that row's password is stored and how it gets decoded. A test should confirm that zip log lines reach the memo and that both settings builders read the current parameter row, not a stale one.